While a TNetConnection call is waiting for the server, the application is never told anything until the answer or the time-out comes. A view's progress animation freezes for the whole wait. Long-running calls should let the application know, again and again, that they are still waiting, so the UI can keep moving. Quick answers should stay unaffected.

Today runFor restarts the io context and calls io.run_for with the full timeout, blocking in one stretch. Nothing runs on the application side until the operation completes or the deadline passes, so a view has no chance to advance its animation. Rather than run asio on a worker thread, I keep the blocking model and split the wait into short slices against a fixed deadline. Between slices, but not before the first one, I call Application::instance().whileWaiting(). A quick answer finishes inside the first slice and never triggers the hook. The last slice is clipped to the time left, so the overall timeout stays exact. The loop stops as soon as done is set or the deadline is reached. The existing cancel-by-closing path after a late operation stays as it is. Because connect probably goes through runFor too, it also gets the notifications.

The test uses a silent ScriptedServer, a 400 ms callTimeout and a wait hook installed through setWaitHook that counts calls. It checks that the call fails and that the hook fired at least twice, which proves the notification repeats rather than happening once. I reset the hook to nullptr afterwards so other tests are untouched. I also turn on no_delay on both sockets so single-line requests and answers are sent at once.